Deciding whether the bytes received from a base station form a request frame is currently done inside the receive pipeline's timer, which cuts frames from a shared chunk queue one action per tick. It cannot be tested on its own, and the same logic cannot be reused to assemble frames separately for each port. What is needed is a plain check on a byte buffer. It should say whether the buffer begins with a good request and return its fields, or say why it does not. It should also say how many bytes the frame spans, or how many are needed before a decision can be made.

Right now the timer stage in the pipeline decides what a request frame is. It works on queued chunks and takes one step per tick, so the only way to test it is to count ticks. The pipeline is moving to per-port assembly, with a frame assembler, a clock, and continuation of a frame that filled the previous chunk. That assembler needs a single verdict it can ask for whatever bytes a port holds. I plan to put that verdict in BaseFrame as CheckRequest. It takes a span of bytes and returns a RequestCheck carrying a Verdict, a Length and the decoded RequestFrame. RequestFrame also moves into BaseFrame, and the pipeline header aliases it.

The frame layout fixes the verdicts. A request starts with AA 31, a base byte and a handheld byte, and has a two-byte body length L. Then come L body bytes and a two-byte sum of the body, so the whole frame is L + 8 bytes. The body holds six time bytes, an operation byte, the data and the AA BB trailer. Length changes meaning with the verdict. For Incomplete it is how many bytes are needed to decide: 2 while the first two bytes are missing, 6 while the length field is missing, and L + 8 once L is known. So AA 31 02 6C FF FF asks for 65543 bytes. NotAFrame has length 0, and it covers a first byte other than AA or a second byte other than 31. In every other case Length is the full frame length, so the caller can drop exactly that many bytes. Extra bytes after a good frame are ignored, and the worked request still reports 39.

The edge cases come from the order of the checks. The trailer is checked before the sum, so a wrong trailer gives BadTrailer even when the sum is correct. An L of 0 or 1 also gives BadTrailer, because the trailer must lie inside the body; the sum bytes that happen to read AA BB do not count. A body with a good trailer and sum but too short to hold the time and the operation byte is NoRequest, and that includes L = 8, which has time and trailer but no operation byte. BadSum is kept for a frame whose trailer is right but whose check does not match. The operation byte is turned into the signed operation number. The worked request yields 0, and 0x4B yields -1. The smallest request, with no data, gives an empty Data.

I prefer a pure function on bytes over keeping the tick-driven state machine and teaching it about ports. The assembler's timing (a read interval plus the time to fill another read) then lives apart from frame syntax. Each part can be tested without a Qt timer, and the pipeline tests can move to a fake clock.

The tests should pin the worked request with and without trailing bytes: length 39, base byte 2, handheld 108, operation 0, its time hex and data string. They should also cover the least request. A table of byte strings should then fix both the verdict and the length for each boundary above. A helper that builds a correctly summed frame around a given body keeps the bad-trailer and no-request cases apart from sum failures. That needs HexSum16 and ToHex from the type-conversion header, plus tuple for the table.